The two header lines that open the error log (program version, start stamp, and the "--- Error log ---" title) can only be written from the start-up code. Clearing the logfile from the shell's commands should restart the log with the same header, so the header needs to be reachable from outside start-up.

Today write_log_header sits inside the anonymous namespace of the start-up source. It writes two lines through LOG: "Velkaspor (Version …) - started on …" built from START_VALUES.VERSION (right-trimmed) and START_VALUES.START_STAMP, then "  --- Error log ---". Because of the anonymous namespace it has internal linkage, so the new command handler cannot call it when it clears the log. Copying the two lines into the handler would let the two headers drift apart. So I move the function out of the anonymous namespace and keep its body unchanged. It goes just after the namespace closes, below g_first_start_pause_ms.

The startup header declares it next to VELKASPORINI, with a note that both start-up and Clear logfile use it. It still reads START_VALUES. Clearing therefore probably repeats the original start stamp rather than the time of the clear, and that looks acceptable. The start-up callers inside this file still need to see a declaration. I need to check that the header is included or that the definition comes before every use. A test should clear the log and check that it then begins with exactly these two lines.